The players page of the editor needs the same everyday behaviour as the countries page and the dataset dialogs, and tests that hold it there. Tab should go through the region and country boxes, the player list, the two name fields, the picture and its button, both sliders, the birth date calendar and then the next and previous buttons. The small calendar must show all seven day columns in full and a whole month name such as "September". A click into a name field should select its whole text. A paste from the context menu should mark the dataset changed and be saved. A Ctrl-click on the selected player must not clear the selection.

The players page tests check captions, position names and how the country box behaves in the dataset language. They do not check focus order, the calendar's layout, what a mouse click does in the name fields, what a paste does, or what a Ctrl-click does in the list. The countries page and the dataset dialogs are getting tests for the same behaviour. The players page is where a user edits the most text, so it should be held to the same standard. Otherwise a fix on one page can quietly fail to reach this one.

For Tab order I compare whole sequences through the shared `tabVisits` helper. It walks `nextInFocusChain` from the first control and keeps only the listed controls that accept Tab focus, so the assertion is simply that visiting order equals declared order. I also list the picture, the sliders and the calendar. If any of them loses Tab focus, it drops out and the comparison fails.

The calendar is checked by its outcome rather than by a fixed size. I move `DateTimePicker1` to September 1986 and find its inner `QTableView`. The header length must fit within the viewport, and every column must be wider than the advance of "28". The month tool button found by name must read "September" and fit its own width. These checks hold under any font the test platform uses.

Clicks and focus need a real active window. The offscreen platform probably does not reactivate a window after a hide, so `showActive(3)` switches to the players tab and waits until the main window is active. After each click I call `processEvents`, because the select-all probably happens in a queued call after the focus arrives. Both name fields go through the same loop under `SCOPED_TRACE`, with `isChanged` reset before each one. The paste goes through `paste()` instead of a key press, because a paste sends no key event. A change that only a key handler notices would never mark the dataset changed.

Each paste is then checked in the database. After `leave`, `firstName` or `lastName` of Kroos in `tblPlayers` must read "Pasted". Kroos is row 2 of the list, so last comes a Ctrl-click on that row's cell in column 2. It must leave row 2 selected and `intSelectedPlayer` still on Kroos. This mirrors the list on the load dialog, which is meant to keep its selection once a row is chosen. The new tests use `QApplication`, `QClipboard`, `QTableView` and `QToolButton`, so those includes go in as well.